A manual database backup on a large career can take a noticeable time. While it runs the app gives no feedback: no wait cursor, no progress window. It looks frozen. I want the app to show it is working while the backup is made and while it is saved and read back to check it. That feedback must close before the save panel opens and before the final report, so it never sits on top of either.

Right now `backUpDatabase` calls `makeVerifiedBackupFile`, asks the panel presenter for a target, copies the file with `AtomicFile::copy`, and then reads it back with `verifyBackupFile`. All of this runs synchronously on the main thread, and nothing tells the user that work is going on. The manager already reaches the UI only through presenter abstractions, `AlertPresenter` and `FilePanelPresenter`. So busy feedback should come the same way: an injectable `BusyIndicator` with RAII scopes and a static pulse, plus a Qt implementation wired up by the application. I will not call Qt cursor or dialog APIs directly from the manager. Moving the work to a thread would be a much larger change, because the model context is not built for it. The scopes wrap only the two working phases. The panel and the alerts stay outside, so the first scope must close before the panel is asked and the second before the alert appears. The early return on a copy error runs `showErrorAlert` inside the second scope. That path still needs a look. With no indicator set, which is the default, a scope must do nothing.

The test should record begin, end and pulse calls through a subclass. It should confirm that a verified backup gives exactly two spans with their labels, in order, and a report of "Backup Verified". Pulses need a source inside the work. The restore loop over entries is one candidate, though whether the backup path reaches it still needs a check. Otherwise pulses in the backup writer are needed so that at least one pulse arrives.